The property editor dialog accepts a custom editor whose unit is the component's own unit, or whose class has a name the component unit already uses: the component class, the parent class, or the type of a new event. The generated component unit then resolves that name to its own declaration, not the editor, and the result does not build. The dialog should refuse such choices when OK is pressed, explain why in a message, and keep the dialog open. Choosing the default editor registers nothing, so it should still accept any names.

The dialog already checks the editor fields on OK. The neighbouring test, EditorNamesMustBeIdentifiersAndNoReservedWords, pins that down: names must be identifiers, must not be reserved words, and a good choice lands in EditorChoice.EC for the unit and EditorChoice.EU for the class. That check looks only at the text in the boxes. It does not look at the definition being edited, so nothing stops the developer naming the editor unit after the component's unit, or calling the editor class TDial when the component is TDial.

Both mistakes come from the generated code. For a custom editor, the component unit lists the editor's unit in its uses clause and registers the editor class. If the editor unit has the component unit's own name, the unit would be using itself. If the editor class shares a name the component unit declares for itself, the registration refers to the local declaration, not the editor. The names at risk are the component class (NewClassName), the parent class (ParentClassName), and each new event's own type. I have to treat Pascal names as case-insensitive, so "dials" must clash with "Dials" and "tdial" with "TDial".

Event types need care. An event whose arglist is just (Sender : TObject) is a TNotifyEvent and declares no type of its own, so its would-be name (TStopEvent for OnStop) stays free. An event with other parameters, like OnTurn with an Angle, gets its own type, and that name (TTurnEvent) is taken. The message should name the event, so the developer can see which item claims the name. The dialog needs to build this set of names from CurrentDef's items in the same way the generator names event types. It should probably ask the same code the generator uses rather than rebuild the naming rule, so the two cannot drift apart.

The unit check runs first, then the class check, and each gives one Information box and keeps the dialog open. The wording is fixed: the unit message says the name "is the component's own unit, so it cannot be the editor unit" and asks for the unit that holds the editor class. Each class message says what the name already belongs to ("the component class", "the parent class", "the type of the new event OnTurn"), then the shared tail about the component unit taking it for that, and asks for a class name of its own. It echoes the name as typed. When DefEdit is true none of this applies, because the default editor registers nothing.

This file only gains a test, plus the QComboBox include it needs. In the test I set up a Dials/TDial/TGraphicControl definition with one typed event and one notify event, start from a custom choice, and retype the combo boxes with End, Backspaces and keystrokes, which are the keys the boxes take. I queue one OK answer per expected box: four in all, one for the unit and three for the classes.

The test should pin down several things. A lowercase own unit is refused. Each reserved class is refused in turn while the dialog stays visible. The exact four messages appear in order. TStopEvent and DialEdit are accepted and stored. Then, in a second run, TDial with the default editor chosen is accepted, DefEdit is true, and EU keeps "TDial".